Shutting down the video thread does not clearly wait for the video procedure to finish. Calling the deinit routine should only return once the video thread has ended and torn down its display, so callers can rely on everything being closed afterwards.

The test for video mode already checks that queued frames are drawn and that the last frame stays on screen once the queue is empty. It does not check what happens at shutdown, so nothing shows whether deinit_video_thread waits for the thread. I want the procedure to signal that it has finished and print "video_proc: end" once the display is gone. deinit_video_thread then has to join the thread, so that this line is printed before the call returns. A sleep or a polled flag would be racy and would not prove that the join happened.

In the test I capture stdout around deinit_video_thread and expect exactly that one line. Comparing the whole string also rules out stray output during shutdown. The fixture's teardown probably shuts the thread down as well. I still need to check that a second deinit does nothing harmful. I also split band_centre across several lines to match the surrounding style.